Tests can't model a file being saved over another, where an editor or sync tool writes a new file beside it and renames it into place, possibly keeping the old modification time. Without that, nothing checks that an upload detects a same-sized, same-dated replacement as a different file and won't resume or mix parts.

The test helpers today can only read a file or write one in place, truncating it with std::ofstream. An in-place write keeps the inode, so no test can reproduce what rsync or an editor actually does. Those tools write a sibling file and rename it over the original, and the rsync case copies the original's mtime. That is exactly the case where a size-and-mtime stamp fails to tell the files apart, and the case that device, inode and ctime in the stamp are supposed to catch.

The helper stats the existing file first and fails loudly if it can't. It writes the new bytes to a hidden sibling in the same folder, so the rename stays on one filesystem. Then it uses utimensat to set that sibling's mtime to the old st_mtim, or a minute later, leaving atime alone with UTIME_OMIT, and renames the sibling over the original. The SavedDate choice lets tests cover both the kept and the new date. The rename leaves the old inode intact for any reader that still has it open. The tests should pin down that size and mtime match while resume is refused and no later part is sent.